Programs written for a case-insensitive file system ask for inputs such as "tile.xml" when the file on disk is "TILE.XML", and today the open fails with file-not-found. When exactly one name in the directory matches ignoring ASCII case, reading should find it. Output names should stay exactly as given.

Today OpenFile hands the path straight to ::open, retrying only on EINTR. A missing exact name fails with ENOENT even when the directory holds the same name in other letters. I limit the fallback to reading an existing file. Folding case on create or write would pick which file gets written, and output names have to be kept exactly as given. Only ENOENT triggers it. I list just the last component's directory and compare names with ASCII-only folding. If the directory has several matches, I keep ENOENT, because there is no way to choose between them. Directory components are not folded, so "DIR/in.xml" still fails. I restore errno to ENOENT whenever the search fails, because opendir could otherwise overwrite it.

The header comment has to describe this behaviour. A test should check that a single match is found, both in the current directory and under a subdirectory. It should also check that an ambiguous name, a wrongly cased directory and a near-miss name are still not found. Finally, an output of "tile.bil" must create its own file and leave "TILE.BIL" untouched. The header also declares RemoveFile, whose unlink wrapper keeps errno.